When the external ispell process behind a spelling language dies, the main window gives the user no clear signal. It should stop using that language's checker once the program has stopped answering, and not keep trying and failing. It should also tell the user once, in German, in a message box captioned "Rechtschreibprüfung". The box should name the language, for example "Deutsch (Deutschland)". After that, words in that language should simply be accepted, so editing carries on without errors or hangs.

The spelling tests cover the "Sprache auswählen" menu, the language picked from "XQSpell.dic", and the "keine Sprachen gefunden" case where SpellingUnavailable is set. Nothing covers a speller whose ispell child goes away mid-session. I need a way to reach the process, so TISpeller probably needs a ProcessId accessor. TSpellChecker also needs logic that notices repeated failures. Once a limit is reached, it should switch that language off, post a German message through the window's message-box path, and from then on report words as correct.

I plan to switch off only after repeated failure rather than on the first error. The test kills the process in two rounds and asks the speller about a word after each one, without checking the answer. That implies the checker restarts ispell after a first crash, and the fresh pid in the second round is what the test kills. Disabling on the first failure would throw away a recoverable speller. Never disabling would risk loops or blocking, which is what the user sees today. The exact retry policy still needs settling in the checker code. The message may arrive asynchronously, so the test waits for it with WaitFor instead of checking right away.

The test should pin down several things. The speller exists for 1031, and "Hauss" is rejected at first. Killing the process twice leads to exactly one box with the exact German text and the caption "Rechtschreibprüfung". Afterwards "Hauss" is accepted. Since the test needs a real ispell with the German dictionary, it skips when /usr/lib/ispell/ngerman.hash is missing. It uses kill with SIGKILL, which needs the csignal include, and the dictionary check needs the QFileInfo include.